The editor/synth state reports events to the editor as packed integers. Callers must decode each one with helper functions and compare kinds as bare ints, and bank-transfer kinds are plain ints too. Tests and editor code should work with typed, self-describing events instead, reached through one clear place for the event and host-change queues.

Right now the test fixture drains the queues with state->takeEvents() and state->takeHostChanges(). Its takeEventKinds helper turns each event into an int through stateEventKind(e), and assertions compare against unscoped constants such as EditBufferLoaded and ProgramStored. Nothing stops a kind being mixed up with a bank number or a transfer kind, since all of them are int. The cause is the packed event format itself. Adding more accessor helpers would only hide that, so I am moving to a scoped StateEventKind and a struct event whose fields (kind, number, value) are read directly. The queues also move behind state->eventHub(), so MidiCntrState no longer exposes the drain calls itself.

In this fixture, SetUp clears stale events and host changes through the hub. takeEventKinds returns std::vector<StateEventKind> and reads e.kind. takeHostChanges keeps its word>>16 and word&0xffff split, because host changes stay packed words. The other test helpers need the same update. Tests should compare whole events, which needs equality on StateEvent, and check that the transfer kind resets to BankTransferKind::none.